Measuring the limb again on a picture that already has its disc line and orientation line recorded adds another copy of those lines to the working file instead of correcting the existing ones. Re-measuring should replace lines 12 and 13 in place, and the working file must never be left half written if that fails.

Today WriteDiscLine writes ZeroPointX, ZeroPointY and LimbRadius as line 12, and WriteOrientationLine writes OrientationAngle as line 13. The header says nothing about a line already being there, and appending seems to be all they do, so a second limb measurement probably leaves duplicates. A helper already does the hard part. ReplaceWorkingFile, next to PlacePoints in another file, writes the bytes atomically beside the working file and renames them over it, then reopens file2 for appending. A failed write leaves the working file open as it was. A failed rename still reopens it. A reopen that fails after a good replace counts as done and shows a message box. I want to reuse it rather than write a second rewrite path, so I move it into this module, declare it here, and name the line number as kDiscLine = 12 so callers don't scatter the literal.

The writers need the current contents of the working file to decide. A file shorter than line 12 still gets the line appended. An existing line 12 or 13 is replaced and the file is rewritten whole. The other call sites of ReplaceWorkingFile still need a look to be sure the move leaves them unchanged. A test should measure twice and check that exactly one line 12 and one line 13 remain and that they hold the second values. It should also check that when the replace fails, the file is left as it was.